When a member top-up or points redemption is saved and the server's answer to the commit is lost, the window reports failure. Pressing OK again then books the voucher a second time, even though the first one may already have been stored. This can charge or credit a member twice. OK should first find out whether the lost attempt was actually kept. If it was, the window should treat it as saved and not book it again. If that cannot be found out, nothing should be booked.

Today `MemberVoucherWindow::ok` always builds a `MemberLedger` and calls `book`. Each subclass wraps its ledger call in `bookUnlessRefused`, which only reports whether `runInTransaction` returned Done. When the transaction fails at commit, the window forgets the voucher it wrote. It has no number it could check against the server, so a retry books a fresh voucher. The top-up window keeps its own `m_voucherNo`, but redemption keeps nothing.

I'll make the booking callback return the voucher number it wrote. `bookUnlessRefused` can then capture it inside the transaction lambda. It hands the outcome and number to an `UnansweredVoucher` that the base window holds, keyed by the table that window writes to (P_VIPMoney or P_VIPDHRecord), which the constructor now takes. That number is remembered only on Failed; a refused save wrote nothing. On OK the window asks the server first. If the voucher is Kept, its number is adopted and the save finishes without booking. If it is None, booking goes ahead as before. If it is Unknown because the lookup errored, OK stops. The saved number moves into the base window as `m_voucherNo`, exposed as `savedVoucherNo`, and `newVoucher` clears both it and the remembered attempt. The top-up subclass drops its own copy and still sets its points number inside the callback. Tests should cover a commit failure followed by OK with the voucher present (no second booking), with it absent (booked once), and with the lookup failing (nothing booked).